Reading a kept history page uses a plain open-and-read. If the path, or a link to one kept elsewhere, is a FIFO or a device rather than a regular file, the job can block for ever. Linked pages should still be readable when they lead to a regular file. Anything else should count as unreadable so the job moves on.

ReadHead opens the path with fopen and reads limit plus one byte. It sets longer when that extra byte arrives and trims the buffer back to limit. It returns false when the open fails, limit is negative, or ferror is set. Nothing checks what kind of file the path names. A FIFO waits already in fopen until something opens it for writing, and a character device can open and then wait in fread until something writes to it. The other page readers are moving to a shared helper in files/file_io.h that reads a file's head and can follow links, so I'll use that instead of adding an fstat check here by hand.

ReadHead keeps its negative-limit guard. It then passes limit, bytes, longer and Links::kFollowed to ReadFileHead and treats any nonzero result as false. I'm relying on the helper to refuse non-regular targets without blocking, and still need to check that it does. A test should pin down that a link to a regular file still reads, that a FIFO or a link to one returns false quickly, and that longer is set only when the file is bigger than limit. An exact-length file should give longer false.